HEIF and AVIF pictures lose their embedded ICC colour profile on loading. The decoder returns pixels and layout but drops the primary image's colour property, so a wide-gamut or otherwise tagged picture later shows or saves with the wrong colours. The other readers (PNG, TIFF, WebP, JPEG) are gaining the same ability now, and HEIF/AVIF should match them: the loaded picture should carry the file's ICC profile when it has one.

Right now ReadHeif opens the primary image handle, checks the layout, decodes, and returns whatever ImageToPicture builds, so picture.ColorProfile is never set. libheif already has the colour property on the handle. heif_image_handle_get_color_profile_type says whether it is an ICC profile ("prof" or "rICC") or nclx code points. Only the ICC kinds have bytes worth keeping. For code points I return an empty profile and leave building one from them for another time.

I read the profile from the handle, not the decoded image, because the handle carries the file's own property. The size comes from heif_image_handle_get_raw_color_profile_size. The property is already in memory, so I refuse to copy it when the size is zero or above kMaxColorProfileBytes, and then allocate a vector of that size. A failed heif_image_handle_get_raw_color_profile also gives no profile, not an exception. A missing colour profile should not make a picture fail to load. The bytes then go through KeptColorProfile, the shared filter the other readers use, so all formats keep or drop the same kinds of profile. I attach the profile after ImageToPicture so the decode path stays as it is.

Tests should load a HEIF and an AVIF that embed an RGB ICC profile and expect the same bytes that KeptColorProfile keeps. A file with nclx code points, and a file with no colour property, should both load with an empty ColorProfile. An oversized profile should be dropped rather than copied.